The port the core uses to reach the player mixes two jobs. It tells the player what happened, and it also asks questions such as save prompts and file dialogs. It also makes the core toggle individual controls one at a time. Headless tools have to fake answers, and a window can show a stale mix of control states. The core should only notify, in two ways: by handing over the whole state of the controls, and by saying when playing starts or stops. Questions should go through a separate dialog channel that a face supplies.

In the take-handling code, StartWithNewTake asks c.port.askToSave whether to keep the unsaved performance. SavePerformanceAs asks c.port.chooseFileToSave for a path. UpdateTakeState enables or disables Control::SavePerformance directly, based on c.midi.takeNoteCount() > 0. That ties the notification port to blocking questions and to per-control setters. The port is being cut down to notifications, with controlsChanged taking a whole ControlState and playingChanged reporting play. So both questions here move to c.dialogs, which is a Dialogs reference the Session now passes into the context. The prompt text and the SaveChoice handling stay exactly as they are.

For the enable state, I could compute just the takeToSave flag here, but the point is that a face always receives the complete state. So UpdateTakeState simply calls ShowControls(c). That function presumably derives takeToSave from the take's note count along with everything else, and it needs checking to confirm it really does. Every other setEnabled, setChecked, select and setListItems call across the core must go the same way; I can see the Session, the two-hands code and HeadlessPort already converted. A test should use HeadlessPort and check that controls.takeToSave is false with no notes and becomes true after a note is played. A scripted Dialogs should return Save, Discard and Cancel, or an empty path, to drive the prompts.